Two cases in marker allele frequencies need to be handled correctly and pinned by tests.

First, a LINKAGE locus file may give frequency 0 to an allele nobody carries. That should be accepted and change no result, whatever the allele's number. A frequency of 0 for an allele someone does carry makes every pedigree that carries it impossible. With --freq u, that must be refused before any analysis runs. The error must name the locus file and line, the marker, the allele, and the carrier's person, pedigree and pedigree file.

Second, a pedigree loop broken with a duplicated breaker must count that breaker once when frequencies are estimated (--freq a or f). Every output must then be the same whichever person breaks the loop.

Two things about frequencies are unsettled, and I want tests that fix the intended behaviour. The first is a locus file giving 0 to an allele. The second is a loop breaker that stands twice in the pedigree file, once with its parents and once as an extra parentless person. I can't yet say exactly how the current code treats either case. Probably a zero for a carried allele reaches the engine and shows up only as impossible pedigrees. Probably a breaker's copy is counted as another typed person, and with --freq f as another founder. I need to check both in the frequency and loop-breaking code.

A zero should be harmless when nobody carries the allele. The clean way to prove that is equivalence, not hand-computed numbers. I give the pedigree alleles 3 and 4 in one locus file, with 0 0.2 or 0.2 0 on the uncarried alleles 1 and 2. I then compare against a recoded pedigree where 3 and 4 are written 1 and 2 beside an uncarried third allele of 0.2. Single-point and multipoint results under --freq u must match byte for byte. Putting the zero first and then second checks that its position doesn't matter. I also assert that the reference is not "not analysed", so the comparison isn't between two empty results.

A zero on a carried allele is a user error, not a likelihood of minus infinity. I'd rather refuse it up front than let the engine produce impossible pedigrees. The message should say where the bad number is: locus file, line 11, marker M2, allele 1. It should also say who carries that allele: person 1 of pedigree 1 in plain.pre. It should add that with --freq u the frequencies are the file's, so the user knows the estimate options avoid it. The test expects exit status 255 and no orlex_singlepoint.out, so nothing is half-written.

For the loop breaker I use a first-cousin loop that can be broken at 7 or at 8. Both breakers are typed with different genotypes, so a copy counted twice would visibly shift the estimated frequencies and every likelihood. Running the same analyses in two folders, one pedigree per breaking, and diffing every output file is stronger than checking a few numbers. It covers singlepoint, hlod, byfamily, multipoint, stats and post under both --freq a and --freq f. Dates in the headers differ between runs, so I normalise them with a regex before comparing. I assert that 16 files were compared, so a missing output can't pass silently.

One file has to be left out. The pedigree statistics count lines of the file, and each breaker's copy is its own line with its own phenotype, so those legitimately differ. Equivalence alone could still pass if both breakings double-counted symmetrically. So I also check one row of the marker statistics against a hand count over the twelve typed persons, with 7 and 8 counted once each. Allele 1 of M1 appears 10 times in 24, and 3 times in 6 among founders 1, 2 and 10, the copy excluded.

The tests need std::filesystem and std::regex, so those headers join the test file. The pedigree broken at 8 is derived from the one broken at 7 by a few string replacements, so the two can't drift apart.